A class stored with stray blanks around its name, such as "1A " from an older file, is treated as a different class than "1A" when its per-weekday class rows are keyed. Its lesson times can then fail to match. A class should be recognised as one class however its case and surrounding blanks are written.

Today `schluessel` builds the key for a class and weekday number from `klasse.toCaseFolded()` plus a separator and the day number. That makes "1A" and "1a" one key, but "1A " stays apart from "1A". Other code is moving to a shared rule, `Klassenangebot::Schluessel`: the day-plan's `Unterrichtsenden` now uses it, and `Schueler_Lesen` uses `Klassenangebot::SqlSchluessel`. If this file keeps its own case fold, one class could fall together there and split here. So I replace the case fold with a call to `Klassenangebot::Schluessel` and include its header. I do not extend the local fold with a trim, because one shared definition keeps the files from drifting apart.

The comment changes to say that classes compare as Klassenangebot judges one class. I still need to check whether anything else in this file compares class names directly instead of through `schluessel`. A test should store a class row as "1A " next to "1A" on the same weekday and check that only the first row counts. It should also check that a lesson time read for "1A" is found for "1A ".